The reports code doesn't follow one consistent layout. Some long signatures and calls run past the line limit, while others are broken one parameter per line even though they would fit on one. We want the formatting to match the project's clang-format style so that diffs stay clean and reviews aren't distracted by layout churn.

In this header, resultsFileLines is declared with each parameter on its own line, aligned under the first parenthesis. The matching definition in the results export source has the same shape, and so do generateXmlReport, generateHtmlReport and emailRaceResults. Meanwhile other lines in those files run long: string concatenations, sqlSelect calls and conditions. These likely came from hand edits, or from an older formatter configuration that no longer matches. The aim is layout only. I am not touching any signature, query text or message string.

I will let the formatter decide placement rather than wrapping by hand. It may put the return type on its own line and the parameters on one line, or break after the opening parenthesis. That keeps the declaration and the definition consistent with each other. In the ResultsExport source, the blank line between the QStandardPaths include and the standard includes also goes. Because only whitespace changes, the existing tests should pass unchanged, and a rebuild is enough to check that.